When the in-place run shows progress on a terminal, the counter can flash briefly even for tiny jobs. It can also redraw more than five times a second when workers signal often. Progress should appear only after about 200 ms and refresh at most five times a second, so short runs stay clean.

Today the terminal branch of runInPlace loops on progressed.wait_for with a 200 ms timeout. After every wakeup it prints the "done/total files" line and sets progressShown. Workers probably notify progressed whenever a file finishes, so wait_for returns early. The line then gets redrawn on every completion, which can be far more often than five times a second. A job that finishes in a few milliseconds still prints once, because the first notification or the final wakeup triggers a print before the loop condition is checked again.

I want to keep the wait as it is and gate the print instead. I record a steady_clock timestamp before the loop and skip printing unless at least 200 ms have passed since then or since the last print, updating it after each print. I also skip when done already equals files.size(). That way a finished run never flashes a complete counter that clearProgress wipes straight away. A fast job then leaves progressShown false. A test should pin that down, along with the rule that redraws come no closer than 200 ms apart.